Only the command-line program tells glibc's allocator to return large freed blocks to the system. The other entry points, such as the GUI builds and their harnesses, keep one list's read-and-sort memory held under the next list's, so their footprint grows. Every program should release large blocks the same way.

Right now the setting lives only in this file's main. Under a __GLIBC__ guard it includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 512 * 1024) before run, so large blocks come from mmap and go back when freed. By default glibc raises that threshold as big blocks are freed, so one list's memory stays with the process. The other mains, which are probably the Qt and Windows front ends and the harnesses that mimic them, have no such call. Copying the #if block into each of them would spread the glibc detail everywhere, and a Windows build has nothing to set anyway.

I'll move the setting behind a single host-layer function, releaseLargeBlocksWhenFreed. It will be declared with a comment about the arena behaviour, implemented with mallopt in the POSIX host file and left empty in the Windows one. This main then calls it first thing and no longer needs the malloc.h include. Every other main, including the harnesses, gets the same call before it makes its window. A test is hard to make reliable. At most it could check that memory goes down after a large list is freed on glibc.